Parsing and checking real-number text is slower than it needs to be. ScanReal and IsRealText are called often, and the character-by-character scan has too much overhead per character. I want both functions faster while returning exactly the same results as today: the same accepted and rejected texts in every separator mode, with and without exponents, the same handling of exponents above 4200 (rejected when validating, extra digits dropped when scanning), the same trailing-point handling, and the same final Pos. Inputs of any length, including non-ASCII characters, must keep working.

RunRealMachine drives a state table, kRealTable, one character at a time. For each character it calls ClassOf, which runs a chain of comparisons against the separator mode. It then looks up the next state and resolves SExpOrAccept against AllowExp, a runtime flag, on every step. It checks RejectBigExp at runtime too. When it gathers text, it appends through NumberText, which checks on each call whether its 64-byte inline buffer is full and moves to a std::string when it is. The loop also checks expValue against kMaxExponentDigitsValue after every character, not only after exponent digits. All of this is per-character work that could be done once.

I'll move the fixed parts out of the loop. The character class depends only on the character and the mode, so I'll build a constexpr table of 128 entries for each of the three modes. Anything 128 or above is cOther, and so is the virtual end character, just as ClassOf treats them now. The SExpOrAccept resolution depends only on AllowExp, so I'll build two constexpr copies of the transition table with that column already resolved and pick one before the loop starts. RejectBigExp becomes a template parameter, so the validation path never touches the output buffer and the scanning path never tests the flag. I prefer tables to simply tidying ClassOf because the mode is fixed for the whole call. With tables the loop does one array lookup per character instead of up to five branches.

For the output I'll drop NumberText. The number text never holds more characters than the scan consumes from the starting position. The only extra character is the "0" added after a final point. ScanReal can therefore compute an upper bound before the scan: the remaining length from max(Pos, 1), plus a small margin. It uses a 128-byte stack buffer when that bound fits and a std::string otherwise. RunRealMachine then writes with a plain index and no capacity checks. ConvertNumberText takes a begin and end pointer instead of a NumberText. It is probably called only from here, but I still need to check for other callers.

The exponent logic needs care. At present expValue is reset when moving from S6 or S7 into S8 on a digit. I'll reset it whenever the previous state is not S8, which I expect to be equivalent, but I need to check in the table that only S6 and S7 lead to S8 on a digit. The limit check moves inside the exponent-digit branch. Once the value passes 4200 it stays above, because it only grows while it is at or below the limit. So every later exponent digit is still dropped, or the validation rejects. The early exit tests next >= SAccept, which only holds if SAccept and SReject are the last values of RState and SExpOrAccept is never left in the table. I must confirm that order in the enum.

Pos handling stays the same: step back one after the terminating character, then clamp to 0x7fffffff. IsRealText passes a null buffer, which is fine because the validating instantiation never writes to it.

Tests should compare the results against the current behaviour for each separator mode, with AllowExp on and off. They should cover exponents of exactly 4200 and just above, both scanned and validated, and a signed exponent. They should also cover a trailing point, texts longer than 128 characters so the heap path is used, non-ASCII characters ending a number, Pos values below 1 and past the end, and the final Pos after each scan.